Mesh reduction spends much of its time waiting on memory once meshes get large. The collapse loop currently tries to hide this with hand-placed prefetches: it guesses the next vertex from the queue and warms the neighbourhood of every collapse. That code is intricate and rests on guesses that can be wrong. What is wanted is a simpler reduction loop whose large per-vertex and per-face working arrays are laid out in memory so that random access over them costs less. The reduced meshes must stay exactly the same, and speed on large inputs should be no worse.

Today `Run` pops the cheapest vertex with `queue_.Top` and calls `ReductionQueue::Runner` to guess the next one. `Runner` picks the best of heap slots 1 up to 4 and prefetches its `key_` entry. `Run` then prefetches that vertex's `vertex_` and `target_` records, collapses, and, if the guess is still alive, prefetches its face list. Inside `Collapse`, `Warm(u)` walks u's faces and neighbours and then the neighbours' own lists, issuing prefetches for `facets_`, `gTriangles`, `vertex_`, `cost_` and `target_`. None of this changes results. It only tries to overlap misses.

The accesses are random over arrays sized by vertex or face count, so each step can touch many distinct pages. I suspect the real cost is address translation across those big arrays as much as cache lines. Prefetch hints are probably of limited help with that, and `Warm` reads the index lists a second time just to issue the hints. The guess from `Runner` is only a guess: the comment admits the entry may no longer stand. I would rather attack the layout once than keep tuning hints per access pattern. So I am putting the large working arrays under one allocator. That covers `vertex_`, `cost_`, `target_`, `nextAlive_`, `collapsedOnto_` and `facets_` here, plus `key_` and `waiting_` in the queue. They all go through `MeshWorkAllocator`, here by way of a `WorkArray` alias and in the queue by naming it directly. Then I drop `Warm`, `Runner` and the prefetching in `Run`, which leaves the loop as just top-then-collapse.

I could keep the prefetches alongside the new allocator. That would leave two mechanisms whose benefits I could not separate, and the prefetching is the part that is fragile and costs extra reads. If measurements later show the warm-up still pays, it can come back on its own. I am leaving the small or short-lived vectors alone, since they are not where the scattered access happens. Those are `around_`, `few_`, the per-collapse work lists, `heap_` and `sample_`.

The changed container type has knock-on effects. `around_` stays a plain `std::vector<Facet>` while `facets_` becomes a `WorkArray<Facet>`. Any whole-vector assignment or swap between them would stop compiling, although iterator-range copies still work, so I need to check every place they meet. The same goes for any function taking `const std::vector<T>&` that receives one of these arrays; those signatures must follow. `key_` is built with a count and a NAN fill, so the allocator has to support value construction and rebinding like any standard allocator. Its equality must also behave for moves. With `Runner` gone, I still need to confirm no other caller uses it.

On edge cases, a mesh with zero vertices means zero-length allocations, and the allocator must handle those. If whatever memory it prefers is unavailable, it should fall back to ordinary allocation rather than fail. That behaviour is in the allocator itself and still needs a look. A queue with fewer than two entries no longer matters here, since the runner-up path disappears.

Tests should pin down that reduction output is identical to what it was before. Prefetching never had semantic effect, so the same input and step count must give the same surviving vertices and triangles. Tests should also cover empty and tiny meshes, and meshes large enough to span many pages. A run that stops early, when `Top` finds nothing or `Collapse` returns false, should still end at the same point.